Writing a double attribute on an XML element builds a fresh string stream and imbues it with the classic locale for every number. That is heavy when many numeric attributes are written. The output text must stay exactly the same and must not depend on the process locale.

Right now setAttributeDouble creates a std::ostringstream, imbues std::locale::classic(), streams the value and hands the string to node_->SetAttribute. Every call pays for building a stream and copying a locale. The default stream formatting for a double is the same as printf's "%.6g", so snprintf into a small fixed buffer gives the same text. A 32-byte buffer holds any %.6g result, including the exponent form, a sign and "inf"/"nan". The catch is that snprintf follows the C locale's decimal point, so a process running under, say, a comma-decimal locale would write "1,5". That is why I keep the classic guarantee with a ClassicNumbers object held for the length of the call. It probably switches the numeric C locale to "C" and restores it on destruction, and it is probably the same helper the parsing side of this file uses. That needs checking.

Once the stream is gone, <sstream> can be dropped, as long as nothing else in the file still uses it. I also need to confirm that <cstdio> or another header already provides snprintf. Tests should pin the exact text for 1.5, 0.1, 1234567.0 (exponent form "1.23457e+06") and a negative value. They should also check that a comma-decimal global locale still produces "1.5".